The item preview shows a contact, a contact group and a calendar event in almost the same way. Each clears and shows the notes box and the Name/Value list, finds the row's element, reads it, fills the list, sets the notes text from the rich field or else the plain one, and frees the record. Today that sequence is written out three times, and the copies can drift apart when one is fixed and the others are not. I want one shared path for all three, with exactly the current behaviour kept, including the contact's picture attachment and the event's calendar folder.

Right now ShowContact, ShowEvent and ShowGroup each begin by calling ShowNotesAndProperties. That shows the notes box, empties its text, shows the property list and deletes every property. Each then calls FindElement and returns early on null. Otherwise it frees the record held by m_reader, runs the matching read (ReadContactElements, ReadCalendarElements or ReadGroupElements), and fills the frame's list only when the read returns 1. It sets the notes text through app::DisplayText, using the rich field when present and the plain one otherwise, does one extra step, and frees the record again. The three differ only in the record, the read and fill functions, the two text fields, and that extra step: a picture attachment for contacts, MakeCalendarFolder for events, nothing for groups.

The records are different types, ContactRecord and CalendarRecord, with differently named fields, notes/notesPlain against description/descriptionPlain. A plain helper taking a base type would not fit. A traits struct per kind would add more code than it saves. A function template is simpler. It takes the record by reference, a member pointer to the COlmItemReader read, a member pointer to the CMainFrame fill, the static free function, two pointers to the optional string members, and a callable for the extra step. That keeps each caller to a single call that names its parts. Since the opening clear-and-show is now part of the shared template, ShowNotesAndProperties has no other use and I can drop it.

The order has to stay exactly as it is. The views are cleared and shown before FindElement, so a missing element still leaves an empty, visible notes box and list and releases nothing. The record is freed before the read, so leftovers from the previous row never show. When the read does not return 1 the list stays empty, but the notes text is still set from whatever the record holds, which matches what happens now. The extra step runs before the final release, because the contact's addPicture must still be readable. The event's lambda captures nothing, so MakeCalendarFolder has to be callable without this. That probably holds already, but it needs a check when compiling. The group's step is an empty lambda.

The same cleanup is happening in nearby code: the grid's contact, group and event rows are being folded into one row builder, and the listing and preview tests are getting shared setup and folder-listing helpers. None of that changes this function's contract, but the preview tests now run on the shared setup, so I will rerun them against this change.

The tests should pin down that previewing a contact fills its properties, shows notes from the rich text or else the plain text, and adds the picture attachment when addPicture is set. A group should fill its member list with no attachment, and an event should fill calendar properties, show its description and create the calendar folder. A row with no element should leave the notes box and list visible and empty.